The main window carries too much. Besides being a window, it holds the whole handling of record-file write faults. That covers logging a failed write, sounding the alarm, showing it in the alarm band and status bar, asking before a lagging file is given up, offering recovery copies, and the scanner alarm. It also tracks which language key panel 2 of the status bar shows, so that the text can be redrawn after a language change. This state is spread over the window and hard to follow or test. The fault handling and the panel-2 state should each live with the part they belong to, and the behaviour the operator sees must stay the same.

Today frmMain keeps m_stateKey and m_stateValues. ShowState stores a key and its placeholder values and writes StateText() into panel 2. StateText looks up the key, replaces "[menu]" with the Extras > Barcode scanner menu path with the ampersands stripped, and fills in the placeholders. SetCaptions reads panel 2 before the status bar rebuilds and writes it back afterwards. If a key is set, it writes the text in the new language; otherwise it writes the raw panel text. Plain texts from the scanner, the focus catcher and the lap board clear the key and write the text directly. The fault logic lives in frmMain_Faults.cpp: AfterWrite, ShowWriteState, MayLeaveFile, OfferRecoveryCopy and ScannerAlarm, while AskSavePath sits beside the file commands. It is backed by m_alarm, m_askingToLeave and m_modalObserver on the window.

The cause is simply placement. Panel 2's state belongs to MainStatusBar, since that object is rebuilt and knows its own panels. So MainStatusBar gets ShowState(key, values), ShowStateText(text) for plain text, StateKey(), and SetScannerMenu(text) so the "[menu]" substitution still works without the bar knowing frmMain's menus. SetCaptions passes the menu path to the bar before Rebuild and no longer saves and restores panel 2. Rebuild must therefore keep or re-render panel 2 itself. I need to make that hold: with a key, the text is redone in the new language; with plain text, the text is kept as it is. The scanner-menu text has to be set before Rebuild, because Rebuild redraws the keyed text.

The fault handling moves to a new WriteFaults object. It is built in BuildControls right after the status bar, from RecordFile, the AlarmBand and the StatusBar, with the window as parent. The band no longer needs to be a member, so it becomes a local. That only works if nothing else in frmMain still touches m_alarm. The scanner signals ScannerAlarm and ScannerBack connect straight to WriteFaults. closeEvent asks m_faults->AskingToLeave(). AddBib and the grid's EndMove call m_faults->AfterWrite. "Save as" from the leave question changes the file path, and the window must still update its caption and recent list. So WriteFaults emits SavedAs(path), and frmMain connects it to UpdateCaption and RememberRecentFile. The record-file dialogs become shared free functions, AskRecordFileToSave and AskRecordFileToOpen, so WriteFaults and the file commands use the same title, filter and default "stn" extension.

I considered keeping ShowState on frmMain as a thin forwarder, but the StartListHost State signal can connect straight to MainStatusBar::ShowState, and fewer hops are clearer. I also considered passing all of frmMain into WriteFaults, but handing it only the file, band and bar keeps the dependency small. The window's own needs go back through a signal.

There are edge cases. The barcode-menu handler clears panel 2 only when the current key is still MKL_SB_SCANNEROFF, so StateKey() must return the key and be cleared by ShowStateText. At startup, ShowState for MKL_SB_SCANNEROFF runs in Form_Load after BuildControls. SetCaptions probably runs before that, so the scanner-menu text should already be in place, though I should check the order. The modal observer and recovery-copy offer move with the rest, and their callers in the file commands still need updating.

Tests should pin down several things. A keyed state in panel 2 must re-render in a new language after Rebuild, with "[menu]" replaced and the placeholders filled. Plain text must survive Rebuild unchanged. StateKey() must be empty after ShowStateText. After AfterWrite(false), the band and the panel must show the fault, and after AfterWrite(true) both must clear. ScannerBack must clear only the scanner alarm. Closing the window while the leave question is open must be ignored.